The command-line converter can only produce WAVE files in one of the codec formats, but the program can now save and send voice messages as Opus. There is no way to make, from the command line, the same Opus voice file the program makes for a take, so it cannot be reproduced or checked outside the program. Please add an Opus mode to the converter, asked for with --opus. It should take recordings of any rate and channel count and write the program's voice file: mono, at the input's own rate, with the program named as the encoder.

Today main installs resampling and then builds a road inline. That road is an optional resample step from ResampleStepFor, followed by the target format from TargetFormat. It hands the road to ConvertWaveFile, which writes WAVE. The output is written beside its name and renamed over it on success, so a failed run leaves nothing half-written. The job has no Opus path, even though the compression job now encodes Opus through EncodeOpusFile with a TDSOpusVoiceSettings whose EncoderName is "Parlora " plus the version.

I'll move the existing road-building into its own function and add a second one. The second calls EncodeOpusFile with the same settings the compression job uses. main then picks between them on options->opus. Calling the library's encoder is better than bolting an Opus stage onto the WAVE road. The encoder already mixes channels down and keeps the input's rate, and reusing it keeps the tool's output the same as the program's. Both paths stay inside the existing try, so an EDSError still turns into "the conversion failed". InstallResampling stays ahead of both paths. The header comment needs to say that --opus swaps the WAVE writer for the Opus stage.

ConvertOptions has to learn the flag. It should accept it in any position. It should refuse it when combined with --tag or --rate, and refuse it when there is only one file. The option-parsing cases should pin all of these down. An end-to-end test should encode 8000 mono, 16000 stereo, 44100 stereo and 48000 mono recordings. It should decode each result and check that the file is mono, records the input rate, names the encoder, and has a total of about frames × 48000 / rate samples.